The hint searches at level 4, so it plans more weakly than the strongest opponent does. The hint should plan the way level 5 does while still answering well within 100 ms on its worker thread. Game review should keep its current speed.

Right now kHintLevel is 4, and three places build their options from it: the hint runner, the test that checks the outlined best placement, and ReviewOptions. The level profile puts level 5 at about 45 ms of one core per pair and level 4 at about 6 ms. I want the hint to use level 5's plan with a lower node cap, around 20000 nodes, which is roughly two thirds of level 5's own count. That should keep it comfortably under 100 ms. If I simply raised kHintLevel to 5, review would quietly become several times slower, because it borrows the same constant. So review gets its own kReviewLevel of 4.

I'll add one helper, hintOptions(), so the runner and the test search identically instead of each setting the level themselves. Comments that describe level 4 as "the hint's level" have to be reworded. That includes the sim's review default and the profile comment. bench_hint should accept player=hint so the hint's actual search can be measured. Any test should pin the hint to exactly hintOptions().